Two test files each carry their own private copy of the helper that rounds a 0xRRGGBB colour to the DAC's 6 bits or HiColor's 5 bits and widens it back the way the frame capture shows it. The copies can drift apart. I want a single shared definition that both tests use.

This reader-devices test file defines `at_precision` in its anonymous namespace. For each of the three channels, from bit 16 down to bit 0, it takes the 8-bit value, keeps the top 6 or 5 bits and widens them back with `widen6` or `widen5`. The row-order test has an identical copy. The expected colours these tests compare against the frame capture depend on this exact widening. If someone edits one copy, the two tests would quietly disagree about what the capture shows. So the function moves into the shared zt test-helper header next to `vbuf_colours`, and that header includes the screen frame header.

One subtlety is inside namespace zt. An unqualified `widen5` could resolve to the writers' `zt::widen5` rather than the capture's global one, so the shared version calls `::widen6` and `::widen5` explicitly. I'll add a comment saying this. It becomes inline because it lives in a header. Here I only drop the local definition and add `using zt::at_precision` beside `using zt::sh_quote`, so the test bodies stay untouched. No new test is needed. The existing screen-position and row-order expectations should still pass unchanged, which shows the shared helper behaves the same as the old copies.